In the desktop app, the Connect tab behaves as though no Google client exists, so users cannot sign in to Google from it or pick a GA4 property or Search Console site. The desktop entry point should give the tab a working Google sign-in so Google can be connected like the key-based integrations.

Today runDesktop builds the AppController from the state, demo simulator, clock, random source, sound engine and a SystemTrayIcon. The screens come from the Parts default, and there is nothing for Google. The controller's ConnectSession therefore gets no flow, and with no flow googleConfigured() and googleSignedIn() are always false, so the Google panel reads as not configured. The pieces already exist on the context as state(), googleOAuth() and google(). The desktop path just never ties them into a GoogleConnectFlow. I'll build one as a local in runDesktop, before the controller, and pass its address through Parts.google. To reach that field with aggregate init I have to spell out the screens, so I pass WindowScreens::defaults() in that slot.

Lifetime is the edge case. The flow must outlive the controller, because runAuthorize and runLoad co_await it. Declaring it first means it is destroyed after the controller. Passing it in through Parts keeps the pointer optional, so other callers such as the polling path and tests can still leave it null. A test should pin down that the desktop controller's session reports Google as configured whenever the flow does.